The window test fixture gives tests no way to adjust the main window after it is built but before it loads. Anything that load sets up, such as a link to a peer, uses the defaults, which tests need to point at their own test peers.

Today `makeMain` builds the `MainWindow`, sets the space-weather URL so no test reaches the public service, calls `load()`, and then stops timer 9 unless `startupBeacon` is set. A test gets the window only after `load()` has run. Anything that `load()` sets up from the window's current configuration has already used the defaults, so calling a setter afterwards comes too late. The space-weather URL is the one case handled, through its own fixture field.

I could add a field for each such setting, but then every new need means another member and another line in `makeMain`. A single optional callback that receives the window just before `load()` is more general. I'll make it a `std::function<void(app::MainWindow&)>` member, which needs `<functional>`, and call it only when it is set. Left empty, it keeps `makeMain` as it is now for existing tests. It runs after `setSpaceWeatherUrl`, so a hook could still override that URL. A test should set the hook and then check that what it configured was in place during loading.